Closing the print dialog while a data file is being written only hides the dialog in Hestrin and in several other programs. The file stays open, and later runs keep adding rows to it until the Print menu or a restart happens to finish it. The teacher cannot see that the file is still growing. Closing the dialog should end the file with the rows written so far, whatever its Write box shows. When writing stops on its own because the disk is full, the dialog should leave data mode: box unticked and buttons usable again. Hestrin's print tests should pin both behaviours.

Right now the Hestrin print tests protect the old behaviour. CloseLeavesTheDataFileTakingRowsUntilThePrintMenuFinishesIt ticks Check_Write, answers "tors.dat", presses Command_Print, then Command_Cancel. It then checks that the hidden dialog's file keeps gaining "\r\n" rows over two stretches of ten ticks, and that only printMenu() closes it and unticks the box. In PrintDialog::cancelPrinting the data file ends only when config_.closeEndsDataFile is set. Programs without that flag leave the file open behind a hidden dialog. That is the root of the complaint, and the test was written to keep it that way.

The fix in the dialog drops that condition, so cancelPrinting ends any data file being written with DataFileEnd::Abandoned. I want the rest of endDataFile split into its own leaveDataMode: clear PrintWriteData, untick checkWrite_, re-enable commandPrint_. That lets the same reset run when the host reports that the file ended by itself, for example on a full disk. The dialog registers for that with listenForDataFileEnd in its constructor and unregisters in its destructor, so the host never calls into a destroyed dialog.

I could have handled the full disk inside each program's write path. A single host-side notification is simpler, and the dialog already owns the state to reset. I also considered keeping closeEndsDataFile and turning it on in Hestrin's config only. But the same complaint applies to Precession and to the SpeedBox programs, so the behaviour should not depend on a per-program flag. The old Hestrin test therefore has to go, not just flip its expectations. So do the matching tests in Precession (file finished by restart) and in the SpeedBox typed suite, which split on closeEndsDataFile.

Rather than write Hestrin-specific checks, I'll add two Hestrin tests that call shared expectations in tessmoor. These are expectADataFileEndsWithTheDialogsClose and expectADataFileEndedByAFullDiskFreesTheButtons, and they need to exist in the shared test helpers. Each takes ctx, program->printDialog(), ctx.currentFolder() and a callback that runs the program for a while. Every program's suite then pins the same contract. "Whatever its box shows" matters here: the close case should hold whether Check_Write still looks ticked or the user has unticked it before closing. Probably the shared expectation should cover both.

The run-a-while callback is now needed four times in this fixture. I'll turn it into a protected runAWhile() member: ToggleRun if the window is not running, then three Ticks. The existing figure test and the size-typed test can pass it too, through short lambdas that call runAWhile(). Three ticks matches what those lambdas already did, so their behaviour does not change.

The tests should pin several things. After Close, the file holds the rows written up to that point, and further ticks add nothing. The box is unticked and Start is enabled again. In the full-disk case, the same reset happens without the user touching the dialog. I still need to check that Abandoned, rather than a normal close, is the right way to end the file on Close. I also need to check how the closeAbandonsSheet branch in cancelPrinting now handles margin-box enabling, since a data file can no longer be open at that point.